The second game's DOS art test no longer fits the synthetic game data. It checks that two LIB3 names (2050 and 3050) meet at a 40-wide picture. It also checks that the borrowed first-game picture for Asset{0,1,13,0} is 40 wide, when that asset is really the first game's skyline, 1267, a full-width view. The test should pin down the real skyline fallback and a shared LIB3 picture that is actually 40 wide, so it guards what the race view draws.

Right now `TheSecondGameShowsItsOwnLibrariesInTheEgaColours` has two checks that need to change. First, `GetDosPictureIndices(2050, &w, nullptr)` must equal the indices for 3050, with w set to 40. Second, the bitmap borrowed for Asset{0,1,13,0} must be 40 wide. The synthetic DOS games are being reworked around the race view: car set indices move, roadside pictures get scaled sizes, and the first game's DOS skyline now sits behind the staging prompt. So the old numbers probably no longer describe real pictures. LIB3 picture 48 is the one I want for the shared-name check, because it is still 40 wide. The asset {0,1,13,0} resolves to 1267, the skyline. That index lies beyond the second game's LIB2, so it has to come from the first game's LIB2 at its full width of 320.

I am keeping the shape of the test and not adding a separate skyline test. The point here is the fallback rule: a first-game picture with no counterpart comes from the first game's LIB2. The skyline is the natural case for it, since it sits past the end of the second game's library. The test should still check three things: `GetBitmap` and `GetDosBitmapForAsset` return the same pointer, the width is 320, and Asset{0,1,3,0} still maps nowhere and stays lib.p's. The comment should name 48 and the skyline, so that anyone who reshapes the synthetic data again can see what each check relies on.